The disc info window treats a dual-layer Blu-ray as if it had one layer. The layer-jump seek control stays disabled for a BD-R DL, and the sizes line never gives a layer 0 end address for a BD-50. Both features work only for DVDs, because the layer count and layer 0 size are read from a DVD physical format that a BD does not have. A BD's layers should be recognised too, so that layer-to-layer seeking and the layer boundary work for dual-layer Blu-ray discs as they do for DVD DL.

Today AtapiDevice::LayerCount and LayerZeroSize read the DVD physical format. Its header comment says layer 0 size is 0 for other discs, so a BD reports neither layers nor a boundary. The form probably enables cmdLTLSeek from LayerCount, so a BD-R DL gets the same treatment as a single-layer disc. A BD describes its layers in the DI units of its own disc information. I will add a private BdLayerCount that returns -1 when that structure cannot be read and 0 when it has no DI unit, and LayerCount will fall back to it for BD media.

There is no field for the layer 0 size of a BD. When the disc has no spare areas, the capacity splits evenly, so layer 0 is half the blocks. In the finalised BD-50 case that gives 24438783 blocks and a layer 0 end of 12219391. With spare areas nothing the drive reports gives the boundary, so LayerZeroSize must return 0 rather than guess, and a disc of one layer also gives 0. Tests should pin three things. On bdr-dl-errors-disc the LTL seek is enabled, and on a single-layer bdr-disc it is not. The sizes row shows the halved end address. The disc report shows two layers and a Layer 0 Capacity of 23.31 GB, and shows no such row once spare_blocks is set.